orbel-render is not reproducible. Rendering the same input with the same settings twice can give files that differ slightly, because the processor's output noise comes from a randomly seeded source in every instance. When several files are rendered in one run, each later file also picks up the processor's slow level drift from wherever the previous file left it. So identical inputs rendered in one run can come out different. The render tests accept this by comparing within a small tolerance. I want renders to match bit for bit, whatever was rendered before in the same run, and the tests to demand an exact match.

The tests in this fixture compare render output against the processor run directly, and a second render from saved state against the first. Both compare with `noiseTolerance`, which is 3.0e-5. The comment beside it says why: every instance draws its output noise from a randomly seeded source. There is a second source of difference as well. The slow level drift draws from the process-wide rand() sequence, so a render depends on how many draws came before it in the same process. Within one orbel-render run, file b continues the sequence where file a stopped. No tolerance can honestly cover that, because how far the two renders diverge depends on what ran first.

The fix is to seed both sources at a fixed point. I do that at the end of Renderer::prepare, after prepareToPlay. Noise is seeded through processor.seedNoise(noiseSeed), and drift through ProcessRandom::seed(driftSeed). I expose both seeds as public constants on Renderer, so the test's direct path can seed the same way. One option is to seed once when the renderer starts. That would make whole runs reproducible, but each file would still depend on what came before it. Seeding in prepare resets the state for every file, so each file renders the way it would in a freshly loaded plug-in. Reseeding rand() is a process-wide side effect. That is acceptable in a command-line tool, but it belongs in the class comment. I also need to check that prepare really runs once per file and that nothing draws from rand() between prepare and the first block.

In this file, processDirectly has to mirror the renderer. After setPlain, it seeds the noise and the drift with Renderer's constants. The order matches Renderer::prepare, where both seeds follow prepareToPlay. It still needs checking whether setPlain or getLatencySamples draws any random numbers, because that would shift the drift sequence. With both paths seeded alike, the tolerance constant goes away, and both existing comparisons use exactly 0.0. The state round trip becomes exact too, because both renders begin from the same seeds.

I also want a new test to pin down the ordering problem directly. It writes the same 2-channel, 24000-sample, 48 kHz signal to a.wav and b.wav. It renders both in one run into an output directory, with Drive=8 and Trim=12 so the drift is plausibly large enough to matter. Then it requires the two outputs to be identical. Without the per-file seeding in prepare, this test should fail even if noise alone were fixed.